Pressing Ctrl+V after copying a puzzle picture from a web page does nothing useful. The browser puts the image's address on the clipboard as text beside the picture, so the program tries to paste that text as a problem and never reads the picture. Ctrl+V should read a picture from the clipboard whenever one is there, even with unrelated text beside it. When the clipboard's text is itself a valid problem line, that problem should still be pasted, as it is today.

Today the Ctrl+V shortcut reads the clipboard picture only when `ClipboardText()` is empty or whitespace and `ClipboardPicture()` is not empty. A browser copy carries the address as text, so that check fails, and `PasteMondai` is called on a URL. The real question is not whether any text exists. It is whether the text is a problem. So I'll add `frmAllGamen::ClipboardHoldsProblem`, which runs the same `puzzle::ReadProblemText` with the current pattern and diagonal setting and reports whether a board came out. The shortcut then reads the picture if there is one, unless the text is a problem. A problem line sitting beside a picture keeps priority, because a text problem is exact and the picture reading is a guess.

The shortcut already fetches the picture bytes to test them. I'll pass those bytes in, so `ReadClipboard` becomes `ReadBytes(span)`. This avoids a second clipboard read. `ReadFile` can share the same call. The header comment on frmPictureRead needs updating to match. The fake platform's `setClipboardPicture` currently clears the text. It needs an optional text argument so tests can model the browser case.

The test should load a real board picture and set an address beside it. Ctrl+V must then show the reading window with no messages, and the board must read as pattern 2. Next it sets the same picture with `FormatProblemLine(problem)` as the text. Ctrl+V must then leave the reading window closed or hidden and place that problem as the current reading's board. The shortcut's early return for ordinary text boxes stays as it is.